The column pass in segment drawing sets the range of recorded columns and blanks their points inline, so that the later fill skips columns the pass never reaches. Other drawing passes need exactly the same range handling. It should live in one place, so every pass clears and bounds its columns identically and they cannot drift apart.

Right now, when dx is positive, segmentInDrawingUnits takes x as max(0, xa) and xe as min(W, xb). It then sets pointStart from toIndex(x) and pointEnd from toIndex(xe), clamped at zero. When recordPoints is on, it writes NaN points into every index from pointStart up to pointEnd, stopping at points.size(). I want this in a private member, startColumnPass(first, end), declared in the header next to segmentInDrawingUnits. The body moves over unchanged and the call site passes x and xe.

I prefer a member over a local lambda because it updates the pointStart and pointEnd members and must be reachable from other drawing routines, not only this one. Some conditions now come from the caller, so the header comment should state them. first must already be non-negative, because pointStart is a plain uint32_t cast of toIndex(first). end, by contrast, is clamped and may be anything. The points.size() bound stays in the loop, so a range past the buffer is still harmless. Behaviour should stay identical, so the existing segment and fill tests should keep passing unchanged.